The thumbnail cache folder gets created with default permissions, so other users on the machine may be able to list and read pictures of a user's private files. The folder should be readable only by its owner, the same way the desktop's own thumbnails are kept.

Right now, when `Thumbnails` is about to draw a waiting picture, it calls `QDir().mkpath(m_folder)` every time. That makes the cache folder with whatever mode the umask gives, which is often group- and world-readable. The thumbnails show the user's own files, so they should stay the user's own. My plan is to create the folder only when it doesn't exist yet. If `mkpath` succeeds, I set owner read, write and execute and nothing else. I'd rather not chmod a folder that is already there, because the user may have chosen that mode on purpose. It also avoids one extra system call for each thumbnail. One limit: `setPermissions` only touches the last folder, not any parents that `mkpath` also creates. That seems fine, because the parents are the app's general cache area. `QFileInfo` needs its include.

In the existing test that checks a cached file lands under `cache/rasterwell/thumbnails/`, I'll also check the permissions of that file's folder. The group and other read and execute bits should all be clear. I won't test for one exact mode, so the check still holds if the platform adds extra bits. While I'm in there, I'm rewrapping a long `printf` line in the benchmark.